The helper that writes numbers as "0x"-prefixed upper-case hex (matching "0x%02X" or "0x%X") lives privately inside the file-output code. Other engine code needs the same locale-independent formatting, so it should be shared rather than copied.

Today put_hex is an ordinary function in the file-output source, with external linkage but no declaration elsewhere. Code outside that file cannot call it, and copying it into a second source file would define the same symbol twice. I am moving it into the engine header that already holds HexNumber and c_locale, the number helpers that must not follow the user's locale. I mark it inline so every including file can compile it without breaking the one-definition rule. A declaration in the header with the body left in the file-output source would work too, but it would keep an engine helper inside output code. The file-output source then includes engine/misc.h, and hex_text keeps calling put_hex unchanged.

The behaviour stays the same. It writes at least one digit, at most 8 digits, and pads with zeros up to min_digits. I note in the comment that the buffer needs room for 10 characters: "0x" plus at most 8 digits. That bound only holds while callers pass a min_digits no larger than 8, and they probably pass 1 or 2. A test should compare the output with "0x%X" and "0x%02X" for 0, 0xF, 0x10 and 0xFFFFFFFF.